The source tree does not match what our formatter now produces. Trivial one-line functions such as `Root` and `IsFixed` sit on a single line, and some long statements are broken earlier than the column limit needs. Any file someone touches therefore picks up unrelated formatting noise, and a format check fails. I want the code reformatted to the current style so reviews show only real edits. Behaviour must not change.

In this file, `Root` and `IsFixed` each put their whole body on one line. The `LoadLibraryW` assignment in `OpenShadowCopies` breaks inside the braced initializer. The `closeAll` guard in `CloseShadowCopies` puts its call on a separate line. The current style gives short function bodies their own lines. It also packs statements up to the wider limit, so the `closeAll` call fits as a single statement and the library load breaks after the `=` instead. The same pattern shows up across the engine, drive-query, restore-launch and test files. I'll run the formatter over the whole tree rather than edit by hand, so every file ends up consistent and later runs produce nothing new.

The one place that needs care is include order in the shadow-copy library. Sorting moves `vsbackup.h` ahead of `vss.h`. A comment between `windows.h` and those headers starts a separate block, so `windows.h` still comes first, which those headers need. I should confirm that library still compiles after the reorder. None of this changes behaviour, so the existing tests are the real check: they should pass unchanged. The other thing to pin down is that a format check reports no further changes on the tree.